The next-sending cache tests run every case once for each of four time zones: UTC, Europe/Berlin, America/New_York and Asia/Kathmandu. The cache's bookkeeping of its heap, journal and rebuilds does not depend on the zone, so the three extra runs add time without catching anything new. The wanted outcome is that each cache test runs once, in a single zone that still has changes of offset. Coverage of what the cache actually guarantees must stay the same.

Both tests in this file, EditsAreFollowedThroughTheJournalAndTheKeysStayExact and RaisingTheEarliestOverAndOverKeepsItExact, are value-parameterised. They take a zone name through GetParam into a CZoneGuard, and INSTANTIATE_TEST_SUITE_P runs them in four zones. What they check is whether ExpectMatches agrees with the list, whether the earliest key is exact, and how many times the cache rebuilds. That is bookkeeping of the cache, and it does not change with the zone. Zone-specific arithmetic probably has its own tests elsewhere, though that still needs a look. The suite is being trimmed in other places the same way: a write-back fixture is pinned to "UTC", and overlapping rows are folded into single tests.

I could keep the parameterisation and shrink the value list to one entry, but a one-value TEST_P only hides intent. Instead I turn both tests into plain TEST and construct CZoneGuard with "Europe/Berlin". I pick Berlin over UTC because it has offset changes, so keys that cross a change are still exercised. A short comment explains why one zone is enough.

Once the instantiation is gone, the NextSendingCacheTest fixture class in the anonymous namespace has no users, so it goes too. The ZoneTestName helper is no longer called from this file. It is probably shared and defined elsewhere, so I leave it alone, but I should check that nothing else here breaks or warns once its only use is removed. The test bodies stay as they are: the seeded rng (1207), the 50-task raise loop and the final Rebuilds() == 1 check still pin down exactness and the fact that outdated heap items do not pile up.